The ray tracer and the scanline renderer each place the sixteen default lights with their own copy of the direction table and their own arithmetic. When a drawing has a vertex near the largest float, the scene bounds get that large. The lights then land at positions that are not finite once they are cast to float, and shading breaks. Both renderers should put each default light in the same place and keep every position finite, so that the two paths stay in step and extreme drawings still render.

Right now rt_default_lights in the ray-trace code keeps a private kDefaultLightDir table. It takes the centre and diagonal of scene->box (or of a unit box when the box is empty), adds direction times diagonal in doubles, sends the result through ctx->inverse with xform_point, and only then narrows to float with to_f. The scanline default_lights holds a near-identical copy of the table and the same arithmetic. So the two can drift apart, and neither guards the cast. With bounds near float max, the diagonal times 2 plus the centre goes past the float range, and the light ends up at infinity.

I'm moving the table and the placement into render_default_light_position(bounds, i, inverse), which returns a Vec3. Both renderers call it, so this file drops its table and its own centre and diagonal code, and it passes the returned point straight into rt_light_create. A clamp only inside the ray tracer would leave scanline broken and keep two copies. The shared function works in doubles and transforms both the light point and the centre. It clamps the centre to a quarter of float max, which leaves headroom for the differences that shading takes. It then pulls the point back along its direction from the centre until every axis fits, and sets the pull-back factor to zero if an offset is not finite. The light index is clamped to 0..15.

The mask check and the colour lookup stay as they are. A test should build a drawing with a vertex near float max and check that every default light is finite in both renderers and that the two place them identically. Ordinary scenes should see no change in light positions.